All of the app's log output today goes through the default Qt category. Nobody can silence the chatty panel polling lines, or turn up only the sound messages, without seeing everything else too. The panel module should log under its own named category, the same as the other areas of the app. That way an operator reading a field installation's logs can filter or switch panel messages on and off with Qt's usual logging rules, leaving the rest of the output alone.

The panel poll state logs through plain qWarning and qInfo. It warns once, guarded by a static flag and std::exchange, when the poll-period environment value is outside 10..2000 ms and it falls back to kPeriodoMs. It logs an info line each time a ticket is announced in carregarSenhas. It logs another info line in redesenhar, a compact JSON array of the senhaPainel texts, whenever what the room sees changes. All of these land in the default category, so they cannot be told apart from home, config, sound, server or settings messages except by their "Painel:" text prefix.

The other modules are moving to categories declared in the shared logging header (lcHome, lcConfig, lcSound, lcServer, lcSettings), so I use the panel's category, lcPainel, in the same way. That means including app/core/logging.h and switching each call to qCWarning or qCInfo with the category. The streaming form with noquote keeps every message text and argument as it is. I keep the "Painel:" prefix because existing log readers probably grep for it. The once-only warning guard and the redesenhar change check stay untouched. I should check that lcPainel is actually declared in the logging header. A test could install a message handler and check that the announcement and redraw lines arrive with category lcPainel, and that a logging rule disabling that category suppresses them while the other categories still log.